Exporting to removable media can leave two files whose names differ only in case, such as "MBoot.sys" and "MBOOT.SYS", when the target folder tells case apart. FAT treats them as one name, so the writer may later read the stale file. Callers need a way to find files in a folder regardless of case. They also need a file error's operation and system reason as separate values, not only inside the combined message.

Today `FileError` keeps only the path. The operation and the system's reason exist only inside the `what()` text, so code that wants to react to, say, "No space left on device" would have to parse the message. I will store `operation_` and `reason_` next to `path_` and expose them through `Operation()` and `Reason()`, leaving the message format unchanged. `IFileSystem` has no way to list a folder. The media export needs one so it can delete case-insensitive matches before it creates a file.

I am adding a virtual with a default that returns `std::nullopt`, so a file system that cannot list still compiles and simply yields nothing. The memory, forwarding and POSIX file systems override it. The POSIX version skips "." and ".." and keeps only regular files. The memory version returns nothing when no file sits under the prefix, because there a folder exists only while it holds a file. Tests should check that only direct children are listed, with no nested paths, and that an unreadable folder gives no list.